When the futures quick-order window opens without an account of its own, it should trade on a futures account. If the terminal's current account is a securities account, the window should still take the first futures account, so the futures contract and orders never go to an account that cannot trade them.

When the window is opened with no account, the trader's account probably follows the terminal's current account. That works while the current account is a futures account. Once the user switches the terminal to a securities account such as E1001, the window would inherit it and send futures orders there. The choice should depend on the account's kind: use the current account only if it trades futures, and otherwise take the first futures account. I prefer this to always taking the first futures account, because it keeps the user's current futures account when there is one. Whatever fixes the account probably also settles the contract, so I also check that the contract's "63" field still matches Meal().code after the fallback.

The test opens the window once with defaults and expects E1008. It then tears down and calls Host().Engine().SetCurrentAccount("E1001"), asserting that the call succeeds. It reopens the window and expects the account to still be E1008 and the contract code to be unchanged. While I'm in the dialog, I also collapse the repeated row-building in LayOutControls into a small helper and fix each panel's size in one call.